Several dialogs each carry their own small local helper for creating a widget and setting its object name. The copies take their arguments in different orders and shapes, some of them call setObjectName by hand, and they drift apart over time. I want one shared way to create named widgets that every dialog uses, so dialog construction code is consistent and easier to read and maintain.

In the criteria dialog there is an anonymous-namespace template, named<T>(parent, name), that builds a T with a parent and sets its object name through QLatin1String. Other dialogs do the same job differently. The config form wraps an object that has already been constructed. The defined-tag form has its own label and edit helpers. The project-name dialog has a button helper, and elsewhere people call setObjectName inline. Every one of these is a private copy, and that is why they drift. I plan to put a single named<T> in a shared header. It takes the object name first and forwards the remaining arguments to the constructor. That shape covers a parent-only construction like QLineEdit, a caption plus parent like QPushButton or QRadioButton, and a parentless page widget like the config form's dirsheet.

Here, that means deleting the local template, including the shared header, and flipping the argument order at each call site: searchLabel, searchEdit, matchCaseBox and the three scope radio buttons, which keep scope as their parent. The object names stay exactly as they are ("Label1", "crit", "uplow", "local", "global", "allfiles"). That matters because lookups and caption tables probably rely on those names. A check should confirm that each widget still has its expected objectName and parent after construction.